The batch renderer's `--center`/`--width` handling decides for itself whether a view needs deep zoom. It also refuses views it cannot draw at depth. Loading a VTL or .vantrel parameter file does not apply the same rules. A file holding a deep view that cannot be drawn fails with only a generic "Error opening VTL file", in both batch and the GUI. Loading a file with no deep view should also end any deep view left over. The command line and file loading should follow one set of rules, and a refusal should say why.

Right now `setview` does the whole placement inline. It calls `needsdeep`. For a shallow view it computes `doubleview` bounds, fills `xmin`/`xmax`/`ymin`/`ymax`, stores the view and turns `s.deep` off. For a deep view it refuses pixel spacing below 1e-306. It also refuses inversion, Escher-Julia and Equipotential Lines, since they cannot mean anything at that depth. Otherwise it stamps `on` and `ftype` and moves the view into `s.deep`. File loading needs the same decision and the same refusals, but this logic sits in a static batch helper.

I'll move that block into a shared `placeview(State&, view)` in state/placeview, and `setview` becomes a thin caller. Keeping the body in one place stops the refusal text and the 1e-306 bound from drifting between the paths. `loadvtl` gains an optional `std::string* why` so it can pass placeview's message back out. The batch caller and `loadparamfile` both show `why` when it is set, and fall back to the old generic text when it is empty. Unreadable or non-parameter files have no reason, so they still get the generic message. The default argument keeps any other callers compiling. Per the header, `loadvtl` should change nothing when it refuses, so it probably has to place the view before committing anything else. That ordering inside `loadvtl` still needs a look.

Tests should check several things. A batch load of a deep file with inversion on should return the inversion message and leave state untouched. A file without a deep view should clear `s.deep.on` for its set type. `--center`/`--width` should behave exactly as before, including at the spacing bound.